Several display routines shrink the font for a crowded formula row and then set it back to the document's base body size by hand. That assumes the size on entry was always the base size. If a caller had a different size in effect, it is silently lost. A new exit path that skips the reset would also leak the small size into later text. Other style settings, such as colour, bold and line width, are reset the same way elsewhere. Each routine should leave the drawing surface's style exactly as it found it.

Right now `expandedSeries`, `shiftedSeries`, `differenceOfEquations` and `differenceInM` call `setRowSize`, which writes `pic().FontSize`. Each one ends with `restoreBodySize`, which writes `ds().baseFontSize` back. That is a restore to a fixed value, not to whatever was there before. It works only while every caller runs at the base size and every path through the function reaches the closing call. `differenceOfEquations` is the fragile case: it calls the pair twice, once around the smaller row at 9 points and once around the 10.5-point row, so the bookkeeping has to match twice.

The same pattern shows up in other files. There, `DrawWidth` is set back to 1, `ForeColor` goes back to `ds().textColor`, `FontBold` goes back to false, and a captured `f0` is threaded through several functions just so they can return to it. I don't want a better pair of set and restore helpers. I want a scope guard, `StyleScope`, that snapshots the surface's style when it is constructed and writes the snapshot back when it is destroyed. It has to cover at least `FontSize`, `ForeColor`, `FontBold` and `DrawWidth`, because those are what the call sites change. With it, the restore happens on every exit path, and it returns to the entry value rather than a hard-coded one.

Inside each function I construct the guard and then assign `pic().FontSize` directly. `setRowSize` would only be a thin wrapper over that assignment, and `restoreBodySize` becomes wrong under the new model. Once no caller needs the two helpers, I delete them. I still need to check that nothing else in the project uses them.

The lifetime of each guard is the main thing to get right. In `expandedSeries`, `shiftedSeries` and `differenceInM`, the small size used to last until the last statement. So a guard declared at the point of the old `setRowSize` and living to the end of the function gives the same extent. In `differenceInM` that means `squaresOverOneMinusX2(page)` still draws at 10.5, as it did before. `differenceOfEquations` is different. After the 9-point row, the text "が得られる。これは" must go back to the body size. So the first guard goes in its own braced block that closes before that row. The second guard then runs to the end of the function. The braces also keep the two guards from clashing, since both are named `keep` in what would otherwise be one scope.

There is one behavioural difference to accept. Before, each function exited at `ds().baseFontSize`. Now it exits at whatever size was in effect on entry. For callers already at the base size nothing changes. For any caller that was not, the old code was overriding its size, and the new behaviour is the one I want.

A test should record the surface style before each of these routines, call the routine, and assert the style is unchanged afterwards. It should also start from a non-default font size, to catch any remaining hard-coded reset. For `differenceOfEquations`, it should check that the text between the two formula rows draws at the entry size, not at 9 points. Rendered output for the normal base-size case should be the same as before.